Today the PDF export always writes to exactly the path it is given and will replace whatever file is there. The pdf command should add ".pdf" when OUT lacks it, and should replace only an existing PDF, keeping a backup (OUT.pdf.bak). A file that is not a PDF should never be overwritten.

Right now WriteReportPdf in the page-painter header does two jobs. It renders the report into a QByteArray through QPdfWriter, and then it replaces the target file with std::filesystem: it writes a .tmp file beside the target, renames the old file to .bak, and moves the new file into place. That second job holds the CLI to a fixed file policy. It cannot add the .pdf extension, and it cannot check whether the existing file is really a PDF before it takes the backup. File policy belongs with the workbook file handling, probably in a new pdf_file module next to file_access, not in the Qt presentation layer.

So I will narrow the header to MakeReportPdf, which returns a ReportPdf holding the bytes and a PrintStatus, with the bytes empty on failure. I also drop the <filesystem> include. The pdf command then writes the file through the workbook code, and its help text has to describe the new rules. The three tests on folder targets, backups and missing folders no longer fit this layer. Their cases should be checked again against the new file writer, along with two more: an OUT without .pdf, and an existing file that is not a PDF. The rendering tests keep working through a small QFile helper in the test.